Storing a paragraph from the editor is unreliable in several ways. If I type another paragraph's number over the one shown and store, that paragraph is overwritten without a question. Numbers outside 1–999 can end up as paragraphs, either typed in or as link targets. Pressing Enter in the number field drops what I typed into the paragraph I was leaving. "New paragraph" throws away the editor and picks no number. Storing does not mark the book as modified. A link error gives no reason. Delete asks "Procedere?" and only then refuses. All of this should behave sensibly.

Today `AddBtnClick` takes the text of the number field as the key and looks it up. If it finds the key, it writes the editor over that paragraph. If not, it creates a paragraph numbered `numeroedit->value()`. Nothing records which paragraph the editor was loaded from. So when the user types 42 over 17 and stores, paragraph 42 is silently replaced with 17's text. The range is checked only in `numeroeditEnter`, and only against the upper bound `NumberField::kMaxNumber`, so zero or another number the field cannot show gets through. I need to remember the number that was loaded. I will add an `m_numeroEditor` member and set it through a single setter, which `CaricaParagrafo`, `vaiOCrea` and the reset path all use. In `AddBtnClick`, a typed number that differs from it and already exists is confirmed with a default of No. A typed number outside 1..999 is refused with the usual 999 message. In both refusals the field goes back to the shown number and the editor is stored there instead.

The storing itself is two nearly identical branches held together by lambdas. I will merge them into one `storeEditor(key)`, and the Enter handler can call it too. Two gaps go with it. First, storing never calls `SettaModificato`, so an edit made only this way does not mark the book as modified. I will compute a real `changed` flag: the title or text differs, or the RTF differs and is being written over a different paragraph, or link targets were created. Storing what was just loaded then changes nothing. Second, on a link error the stored `link` and the buttons keep their old values. I will use `TrovaErroreLink` from the links module to find the error, parse only the text before it, and store those links. `MessaggioErroreLink` gives the user a message that says what is wrong.

`CreaNuoviLink` gets the whole link string today, so a link such as 1500 creates a paragraph the number field can never reach. I will filter the targets first. A number out of range that does not already exist is dropped, and one warning names the first such link. The function returns whether anything was created, so that counts as a change. Also, when a paragraph goes from empty to non-empty or back, the rows of the paragraphs that link to it show a stale "links to empty paragraph" mark. A helper that refreshes those rows handles it.

`numeroeditEnter` calls `vaiOCrea` and then `AddBtnClick`, so anything typed into the current paragraph is lost. Before moving, if the editor holds something, meaning the paragraph exists or there is a title or text, I store it under the shown number. An invalid entry resets the field instead of just showing the message. The "new paragraph" button will store first, then ask for the first free number, refusing past 999, and put focus in the editor. `NuovoParagrafo` will also reset the font to `LastFontStyle`.

In `delbtnClick` the "Procedere?" question comes before the link check, so the user confirms and is then refused. I will move the confirmation after the check and look up the position again after it.

Tests should pin down several cases. Typing an existing number asks, and a No keeps both paragraphs intact. Zero and 1000 are refused. Enter keeps the text that was left behind. Storing an unchanged paragraph does not set modified. A bad link stores the readable prefix and gives a specific message. Out-of-range link targets are not created. Delete of a linked paragraph asks no question.